The workshop window has no way to make a fret-slot template for the fingerboard. Users want a Fretboard panel they can dock beside the others, with its own shortcut key, that follows the current design and its unit. Its Export should write a fret template in the same format and parts as the Template panel, and the file name it suggests should be the design's name with "-frets" added. Separately, the Template panel's choices, such as curve style and output format, are forgotten every time the window closes. They should come back on the next launch, and a stored value that makes no sense should be ignored.

Today the window builds the Shape, Template and Copy panels. Each gets a dock through addPanel with a key: F5, F6 and F8. Nothing covers frets. The window saves only its geometry and state in closeEvent, so the TemplatePanel's combos and checkboxes start from their defaults on every launch. I plan to add a FretboardPanel in the right dock area on F7, which fills the gap in the key sequence. I connect its exportRequested to a new exportFretTemplate slot. In refresh I feed it the session's design and settings.content.unit, next to the call that hands the Copy panel its unit, so it tracks edits the same way.

For persistence, TemplatePanel gets restoreChoices and saveChoices that work on the QSettings from OpenWorkshopSettings. Where the restore goes matters. If it ran after the settingsChanged connection, each restored combo or checkbox would fire refresh and start a build, one per choice. I call restoreChoices right after constructing the panel, before any connect, so only the usual build follows. closeEvent then saves the choices alongside the geometry.

The export path is shared. I split the file dialog into askTemplatePath, which takes a title and a name suffix, and the background write into writeInBackground. The existing busy-task guard stays there. exportFretTemplateTo reads the panel's board() result. If the board is invalid, it shows the error in the status bar, emits templateExported with that error and writes nothing. The panel is probably already disabling its Export button in that case, but a direct call to exportFretTemplateTo can still arrive. The fret export takes its format and parts from the Template panel, with the format overridden by the file's extension.

The test needs to pin down the round trip. Set the curve style to Segments and the format to DXF, close the window, then open a new one and check that the curves setting is still Segments. Before the second window opens, store a format of 99. The restored format must fall back to the TemplateSettings default, which shows that a strange stored value is rejected and not blindly cast.